The scaler test rig should run the loader program on the test bench's shared 8051 core, not on its own core wrapper. Today callers such as the loader throughput runner still reach into the rig's core to read the cycle count. They should read the rig's cycle count directly instead.

The runner that times a loader session records `boot_cycles` from `rig.core().cycles()` right after `Boot` and later subtracts it from `rig.core().cycles()` to get the cycles spent on the exchange. The rig is moving onto `bench::Mcs51Core`. It inherits privately from `bench::Mcs51Hardware`, and the `core()` accessor goes away. The rig then exposes only narrow read-only views: `cycles()`, `sfr()` and `xdata()`. That keeps callers from stepping or poking the core behind the rig's hook and fault bookkeeping, and it is why I prefer this to simply handing out the new core type.

For this runner the change is mechanical. Both cycle reads switch to `rig.cycles()`. The subtraction stays the same, and so do the bus-time and the 12-clocks-per-machine-cycle arithmetic. The program tests switch from `rig.core().sfr()` and `rig.core().xdata()` to the rig's own accessors. Any other caller of `core()` still needs a look. The existing tests should keep passing once switched to the rig's accessors. The runner should report the same cycle figure on the same image, as long as the bench core counts cycles the same way the old core did.